Bulk operations such as replication, automatic registration, group import and undoing an operation, along with their previews, can run longer than the client's default 120-second call timeout. The client then gives up with "não respondeu" while the server is still working, and the server rolls the work back. The client should wait for these calls as long as the server allows them.

Right now every call from TNetConnection, the plain one, the streamed one and the one with a ResultReader, passes the same m_timeoutMs to rpc::Client. So a bulk call gets the same limit as a quick read. The server gives bulk work a much longer budget, which is rpc::CallLimits{}.bulk. I'll add a private timeoutFor(method) that keeps m_timeoutMs for ordinary methods. For bulk methods it returns the larger of m_timeoutMs and that bulk limit plus 60 seconds of slack. Taking the maximum keeps a configured timeout that is already longer.

To recognise bulk methods, the client needs a list it can check. The protocol header is the natural place, since the server and the screens already share it. I'll put a kBulk list there and an isBulk function that ignores case, because methods are matched that way. I'll also update the file comment about the timeouts.

The risk is that this list drifts away from what the server registers as CallKind::Bulk. A registration test should go through every dispatcher method and check both directions. It should also check that the count of bulk methods equals the size of kBulk.